When I drag a floating pane (a mini-frame) over a smart-docking marker or a tab target, the window stays put while the cursor moves on. That is intended as a preview. But if I then move off the marker and release the mouse without docking, the floating window is dropped at the old spot where it stopped, not under the cursor. It should end up where I let go, following the cursor like a normal drag. Today it looks as if the drag was lost.

In OnMouseMove, while smart docking is running and there is either a tab target (m_hTabTarget) or a hot marker, the handler returns early, so the window is not repositioned. Nothing records that this happened. If the next event is the button release rather than another move, OnLButtonUp calls DockOnDragEnd. When that neither docks nor returns a target, the window stays wherever it was frozen. The hot point m_ptHot is never used to place the window at the final cursor position.

I'll track the frozen state in a member, m_bHeldForPlace. OnMouseMove sets it on the early-return path and clears it on every path that moves the window normally. In OnLButtonUp I'll latch and clear it first, and take m_ptHot before DockOnDragEnd runs. After the drop, if the window was held and nothing docked and there is no target, I move it by cursor minus the held point using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I could instead fake a final OnMouseMove, but that would go back through the smart-docking checks, which may still report a marker. A direct offset is simpler.

DockOnDragEnd may destroy or re-parent this frame. So before touching it I check ::IsWindow(hSelf), that CWnd::FromHandlePermanent(hSelf) is still this object, and that GetControlBar() is non-null. The header needs the new member, and the constructor probably needs to set it to FALSE. A test should freeze the frame over a marker, move off it, release, and check the window has moved by cursor minus m_ptHot. It should also check that a real dock, or a destroyed frame, triggers no move.